The test that plays the sample video and dumps its properties checks them in a roundabout way. It reads all eight numbers back with sscanf, reformats them and compares the result. Only FOURCC is separately checked for being printed with %f, so a change in how the other values are printed could go unnoticed. I want the test to state the expected printed text directly: each property in %f form, frame 2, 640×480, 25 fps, the MJPG code and 250 frames. POS_MSEC only needs to be within a tiny tolerance of 40.

Right now, after the FRAME_COUNT line shows up, the test runs sscanf over the log tail, pulling eight doubles with %lf. It snprintf's seven of them into one string and compares that against "40.0000 2 640 480 25 1196444237 250". It then looks for "FOURCC: 1196444237.000000\n" on its own and checks Steady() == 1. Because %lf accepts any numeric form, this never proves the viewer prints these values with %f, except for FOURCC. The reformatting step also makes a failure hard to read.

I'd rather compare literal text wherever a value is exact. POS_MSEC is the one value I don't want to pin to exact digits, since it is probably derived from position and rate and may not land on exactly 40. So I read it with %lf and check fabs(msec - 40) < 1e-4, which needs math.h. POS_FRAMES can be a literal "2.000000" inside the same format. A trailing %n after "POS_AVI_RATIO: " stores a length only if everything before it matched, so a return of 1 together with matched > 0 proves the first two lines. One thing to keep in mind is that a "\n" in a scanf format matches any run of whitespace, including none. That is loose, but it is acceptable here.

The ratio value itself I leave unchecked, as before. The remaining lines, from FRAME_WIDTH through FRAME_COUNT, become a single find for the exact %f block, newlines included. That also pins their order. The Steady() check becomes its own CHECK, so it no longer hides inside the FOURCC condition.